The load-test harness starts its server instance behind the balancer without trusting the balancer's PROXY headers. So the server never sees the real clients the headers name, and the test does not run the setup the README describes. The test instance should match that documented deployment.

The Instance constructor starts the server with a listen address on 127.0.0.1 with port 0, the ledger db, a copied identity, and a per-source cap of 4096. Its comment says every connection behind the balancer comes from the balancer's address. That is why the cap is raised: without it, one source would be throttled. But the README's deployment trusts the balancer for PROXY headers, so the server attributes each connection to the client named in the header. This harness never trusts the balancer, so it tests a different path from the one users run.

I'll pass the server's trusted-proxy option with 127.0.0.1, the balancer's address here. I still keep the raised cap. Every load client also connects from loopback, so once the headers are honoured they all still resolve to one source. The comment needs rewording to say this. Whether the balancer in the harness actually emits PROXY headers probably needs checking. A test should confirm the load completes without per-source rejections.